When the etat build command lays out a report and then writes it to PDF or PNG, the pages are measured with one set of Qt fonts and drawn with a separate set that the page painter creates for itself. The preview repeats the same font, measuring and image-decoding setup on its own, so the wiring exists in several places. Pages should be drawn with the same fonts they were laid out with, so printed and exported output matches the build's layout, and all callers should share one setup.

Today Build makes a QtFontMetrics when a QGuiApplication exists and wraps it in a heap-allocated MeasuringCanvas, or falls back to a plain MeasuringCanvas with fixed advances. The layout measurer uses that canvas. RenderPdf and RenderPng then construct a PagePainter, which owns its own QtFontMetrics, MeasuringCanvas, CanvasTextWidthMeasure and QtImageDecoder and installs that width measure on the store. So the fonts that draw the pages are not the objects that measured them. ReportPreview holds the same four members as well.

I want one Qt object that bundles the font metrics, the measuring canvas, the text-width measure and the image decoder, and that hands out PageDrawOptions (with the flag the preview passes as true when printing and the painter as false). Build owns it when Qt is running and uses its measuring canvas for layout; otherwise it uses a stack MeasuringCanvas held by reference, which also drops the unique_ptr dance. RenderPdf and RenderPng take the kit as a parameter and pass it to PagePainter, which only keeps the options and installs the kit's width measure. The render command, which loads a prepared file, creates its own kit and passes it in. Sharing the object instead of building a second identical one is the point: layout and painting go through one measuring path.

Edge case: Build dereferences the kit for rendering, and the kit exists only when the application pointer is non-null; I need to check that the rendering branch is reached only when Qt was started. Tests should confirm that PDF/PNG output from a build matches the built layout, and that the store's width measure is reset after the painter is destroyed.